The code that runs a parameter row sits with the register-field rows and has to know the setting rows' table, while setting rows themselves call into running a row. That circular dependency makes the row tables and row running hard to change separately. I want running a row kept apart from the tables. Finding a row by name across both tables must keep working as it does.

Today the register-rows source does two jobs. It builds rows of register fields, and it also runs any row. To decide how to run a row without a handler, it uses IsSettingRow, which scans SettingRows(). RegisterSettingRow then calls QueryRowOf and RunRow for the verify or re-read step. The setting-row handlers in the table file also call RunRow, so the tables and the row running depend on each other. The header declares FindRow, QueryRowOf and RunRow together with the tables. I am not yet certain where FindRow is defined now, and that needs a look.

My plan is to move dispatch into its own unit with its own header. The register-rows code then offers only building blocks: ReadRowFields, SendRowFields and NothingChosen. FindRow walks both QueryRows() and SettingRows(), so it belongs in this file, above both tables. It keeps returning null for an unknown name. Because the query table is searched first, a name present in both tables would resolve to the query row. Code that called RunRow, including the tests and tools, needs the new include.

Tests should check three things. FindRow must find rows from either table and give null for an unknown name. A setting row whose list has nothing chosen must still read back the device's values instead of verifying. A normal setting row must still verify through its query row.